The Whisper recognizer has three gaps compared with the reference decoder. First, the caller must always name the language: there is no way to have it detected from the audio or to learn which language was used. Second, above temperature 0 each fallback retry draws only one sample, where the reference draws several (best of 5) and keeps the most likely. Third, a window with a likely no-speech token is never retried, even when its text is confident but degenerate. The wanted outcome is optional language detection that reports the result, configurable best-of sampling, and retry and silence decisions that agree.

At present `transcribe` rejects any `languageIndex` outside 0 to `languageCount() - 1`. It builds one prompt up front (sot, language, task) and uses that prompt for every window. The temperature loop seeds one `mt19937_64` from the seed, the window's `seek` and the attempt, then decodes once. The decision logic is split in two. `needsFallback` returns false as soon as `noSpeechProb` passes its threshold. The skip after the loop, however, calls a window silence only when the no-speech probability passes its threshold and `avgLogProb` is below `logProbThreshold`. So a window with no-speech probability 0.9 but repetitive text at log-probability -0.5 is never retried, yet it is not skipped either. Its degenerate first decoding ends up in the output.

I will pull the silence test into one static `isSilence` that takes both values and use it in both places. `needsFallback` then returns false only for real silence and otherwise applies the ratio, log-probability and budget checks. The rule matches the reference: a likely no-speech token in front of confident text is speech. Both comparisons stay strict, so values exactly at either threshold are not silence.

For detection I will let `languageIndex` be -1. The reference scores the language tokens after start-of-transcript over the encoded audio, and the softmax covers only those tokens. I will put that in a helper. It resets the decoder, feeds `sot`, takes the argmax among the language logits, and computes the probability as 1 over the sum of exp(logit − max). I want one helper, used by the new `detectLanguage` entry point (which encodes the first 30-s window) and by the transcription loop. Inside the loop, each window is detected again until a window survives the silence check. Only then is the language settled and the prompt kept. A silent opening window should not fix the language. If every window is silent, the result reports the language as unsettled, with the last window's guess and its probability. An English-only model skips detection altogether and reports index 0; `detectLanguage` returns index 0 with probability 1. The prompt length does not depend on the language, so the `maxTokens` budget computed from the initial prompt stays valid. The detection helper resets the decoder and feeds `sot`. I still need to check that the window decode resets the decoder again before it feeds the prompt.

Callers need the language back, so I will add `transcribeWithLanguage` returning segments plus language index, probability and a settled flag, with an async twin. `transcribe` becomes a thin wrapper so existing callers keep their signature. Sample validation moves into a shared `checkSamples`, because `detectLanguage` needs the same finiteness check.

For best-of, a temperature above 0 draws `bestOf` samples and keeps the one with the highest average log-probability. That sample is the one judged against the thresholds. Temperature 0 stays a single greedy decoding, since drawing again would give the same tokens. Each sample's generator also mixes in the sample index shifted by 48, so draws stay reproducible and distinct. Every sample's average log-probability goes into `sampleAvgLogProbs` on the attempt report for diagnostics. I will check the stop token between samples so that cancellation is not delayed by five full decodings. A `bestOf` below 1 is clamped to one draw.

Tests should extend the fallback table with an expected-silence column. It should include likely-no-speech-but-confident cases that must retry, the exact-threshold cases, and one just-past-both case that is silence. The shared test helpers for recognizers and noise probably move to a common header. Beyond the table, tests should cover detection reporting on a multilingual model, an English-only model ignoring -1, out-of-range indices below -1 throwing `InvalidInput`, and `bestOf` draws being deterministic for a given seed.